Each parsed segment costs up to 80 bytes, and a parse keeps hundreds of thousands of them in one list. Segments should become small handles on storage shared per parse. Segments that are built or rewritten by hand must keep working under that model. Their texts may hold any byte, including separators and terminators, and must come back unchanged. Repetitions, elements with no components and every recorded span must survive. Misuse, such as adding a component before any element, should still fail loudly. A built segment must read exactly like a parsed one through the normal accessors.

Right now `SegmentBuilder` keeps its state in flat side tables. There is `elements_` of pending elements, each holding a first-component index, a first-repetition index and a span. Next to it are `components_`, `repetition_starts_`, and an `owned_texts_` buffer with an `owned_` index for the texts it copied. `assemble(copy_all, arena)` sizes a `BlockShape`, opens a `BlockWriter`, optionally copies the tag and every text into the block, and patches in the owned texts. It then rebuilds each element's lists from the index runs. The `components_end` and `repetitions_end` lambdas find where one element stops and the next begins. `shift_spans` moves every stored span by a delta.

All of that assumes segments are self-contained records in a block. That block layout is what keeps `Segment` near 80 bytes. The segment is becoming a small handle on a reference-counted document: a byte string, cut offsets that close each value, an element table, and a segment table with an end marker. So the builder has to produce a document too. It needs a one-segment document that readers cannot tell apart from a parsed one.

I could serialise the segment to EDIFACT text and reparse it, but that forces escaping with release characters and loses the caller's spans. Instead I write a tape directly. The bytes are the tag, then each value behind the separator that opens it ('+' for an element, ':' for a component, '*' for a repetition), then a terminator. Each `cut` records the offset of the separator it writes. Readers split on cuts and never scan the bytes, so a text containing '+', ':' or '\'' needs no escaping. A repetition cut is recognised by the byte at its own offset, and that byte is always the '*' I wrote, so a '*' inside a text does no harm.

Spans can't be derived from offsets in a built tape. So the tape is marked `built` and carries explicit per-value, per-element and segment spans. `pending_` holds the span of the value being written, and `cut` resets it. An element with no lists gets the `NO_COMPONENTS` bit on its opening cut, which keeps it distinct from one with a single empty component. `NO_COMPONENTS` is bit 31, so the opening-cut index must stay below it. The overall size is bounded only by the check against `MOST_BYTES`, which throws `InternalFault` but lets a document reach past bit 31. `finish` builds the segment table as {0,0} plus the end marker and hands the owned bytes to the tape.

`build()` wraps the new document in `Segment(document, 0)` and then calls `release()`. That assumes the document starts with one reference that the builder must drop; I still need to check the constructor against that. Elements become `OwnedElement`s, and the builder delegates `component` and `repetition` to the last one through `open_element`, which keeps the "before any element" fault. `replace_element` past the end grows the list with empty elements. A constructor from an existing `Segment` copies its elements via `into_owned`. `reset`, `shift_spans` and the `copy_all`/arena path go away. Spans are now shifted through the tape's `base`, and `split_off` in the segment code copies a built tape's owned bytes. The builder header, `segment_block.hpp` and every caller of `assemble` need updating, probably including the parsers.

Tests should round-trip texts containing each separator and the terminator byte. They should also distinguish an element with no components from one with a single empty component, and check repetitions and the resulting repetition flag. Every element, component, tag and segment span should come back exactly. The fault before any element, `replace_element` beyond the end, and rebuilding from an existing segment without changes also need covering.